The screen walk that measures transitions on iphone5, iphone4 and ipad does not match how the app behaves on each device.

- A back tap refused while an overlay is still leaving ends the whole road as a failure. The walk should keep trying until the home screen returns.
- The client and event timing roads follow one path on every device, but the phones and iPad present those screens differently.
- The service rows sit at the bottom of the tarot menu, which is not where every device shows them.
- Settings never visits the essence's start or the passcode lock.

The walk should reach every screen on every device and measure it.

Today `backHome` loops looking for the home screen. Each time round it taps "backButton|Home" through `takeWhenShown`. If that call returns a failure string, the function returns it at once. But a refusal often has a harmless cause: the tap landed while the screen was still changing, for example while an overlay was being dismissed. The loop already ends with "did not come back to its home screen" if it never gets home. So I will drop the early return and ignore the refusal, and the next look will try again. A screen that truly cannot get home still fails through that final message, so no real failure is hidden. The comment in the loop should say why the result is ignored.

The tarot roads to the service rows all start by scrolling `tarotMenuTable` to the end before tapping Specialized, My Readings, Readers or My Clients. Those service rows are probably in the middle of the menu, so scrolling to the end can push them out of view on some screen sizes. I will replace `menuEnd` with a fixed scroll of y 250, named `menuMiddle`. It is a guess at an offset that works on every device, and a test run on all three devices needs to confirm it. Settings works the same way: share, the essence's start and the passcode lock sit mid-table. So I will add `settingsMiddle` at y 900 for those three and keep `settingsEnd` for acknowledgements, support and contact. The two new settings roads add the coverage the task asks for.

The client road currently taps the first row of `clientsTable`, then Question, Cancel, Spread, Write, Cancel on every device. It splits by device:

- On the phones, the client's spread is a page of its own.
- On iPad, the spread shows beside the reading, so there is no Spread page to open there. The Question screen is the iPad part of the road.

Tapping the first row by position is also fragile. I will tap the demo client by name, "Nora (New)". The "(New)" label should stay because the walk leaves that reading new, and I will note that in a comment. Opening the reading in some other way could change the label and make this step fail. So the phones get client, Spread, Write, Cancel, and iPad gets client, Question.

Event timing also differs. On the phones the spread is left through its Cancel button, while on iPad the back button leaves it. The shared road, which stopped at `eventTimingCell`, therefore moves out of `roads`. The phones get it with a trailing Cancel, and iPad gets it without one, so `backHome` takes care of the exit there.

Because the device-specific roads are appended after `phoneRoads` is copied from `roads`, the order matters. The shared list must be complete before the copy. Phone-only roads go onto `phoneRoads`, and iPad-only roads go onto `roads` after the copy. The Introduction and Testimonials phone roads also switch to `menuMiddle`. The comment above `walkedDevices` should describe the roads as they now are: the question on iPad, the interpretation on the phones, and the two new settings screens.

To check the change, I will run the walk on all three devices. Every road should finish back home with no failure string, the new settings screens and both forms of the client and event timing roads should be measured, and the road count per device should match the lists. I also want a case where an overlay is still leaving when the back tap arrives, to confirm that the walk retries instead of failing.